The map projection tests leave several reachable paths unchecked. Nothing tests that a null domain is refused and leaves no projection. Nothing tests the "xy" and "pix" domain forms, which have no earth projection, against the row transform. The centre-latitude and centre-longitude getters, the projection-name lookup in the map layer, the return value of the plot-limit setter and a Lambert domain with an explicit scale factor are also untested. I want these behaviours covered. A few split assertions that describe a single outcome should become single checks, so each case reads as one statement.

The edge-case suite drives the map layer through a table of directions and a set of one-off checks. The direction table has Lambert, satellite and lat/lon rows, but none of them sets a scale factor in the projection string. So the map-factor direction is never checked against a non-unit factor. I will add a row for "lamb:25:-95:25:25:1.5,38,-97" under the factor kind, expecting 1.5 in its last column. That ties the parsed fifth parameter to what the map layer reports.

In the limits test, the map layer is set to domain `d` and its grid transforms are checked. I can read the centre straight back from there. `MAP_get_clat` and `MAP_get_clon` should return 39 and -97 for that domain. `MAP_proj_str("merc")` should map to `DOM_MERC`, which checks that the map layer's name lookup agrees with the domain codes. Next come the two row forms with no earth projection, "xy,0,0,25,17,1,1" and "pix,0,0,25,17,1,1". For each one I set the domain and run `expect_rows_match` over an ordinary point, a longitude far out of range and a missing value. That helper probably compares the row transform with point-by-point results. It lets these projections go through the same row path as the earth ones, including the kMiss input.

The null-domain case needs care with ordering. `MAP_domain(nullptr)` should return -1 and leave `MAP_get_proj()` at -9999, meaning no projection is set. I place it after the flat lat/lon check and just before the existing `MAP_domain(&d)`. That way the later transforms in the same test still run on a real domain and are not caught by the cleared state. If the null call sat earlier, every check between it and the next domain set would be checking a map layer with no projection.

The plot-limit setter's return value is currently thrown away. Folding it into the first thinning check as `MAP_set_plot_limit(0) == 0 && MAP_plot_grid(0, 0) == 1` checks both that the setter succeeds and that a zero limit always answers yes. I do this instead of adding a separate assertion because the two facts belong to one step. The same idea applies to the missing-coordinate checks in the grid transforms and the tephigram branch. There, a return-code expectation and a kMiss-output expectation describe one outcome, so I join them into a single `EXPECT_TRUE`. The grid case keeps the `y == kMiss` and `gy == kMiss` checks, and the tephigram case keeps `x == kMiss`. A single check also stops a failed return code from being followed by a confusing second message about stale outputs.

The neighbouring test files get the same treatment. The region tests add cases for the `DOM_set_params` template matcher and merge the decode and compare checks. The satellite navigation tests add a latitude-91 check and join related tolerance checks into one `hypot` bound. The remap tests reuse `out` with `proj = -9999` for the no-projection case. I need to keep each merged condition exactly as strict as the pair it replaces. In particular, the joined `EXPECT_TRUE` lines must still test every output value the separate lines tested.

These tests should pin down several things. The map factor must follow an explicit Lambert scale factor. The centre getters must return the domain's centre. The map layer's projection names must match the domain codes. The "xy" and "pix" forms must behave in the row transform, including for a missing input. A null domain must fail with -1 and clear the projection to -9999. A zero plot limit must be accepted and must turn thinning off.